The top-level help of kestrelink-cli, from which the manual page is made, never explains what doctor checks. That text appears only in doctor's own help, so readers of the manual page miss it. The program's help should carry the doctor explanation after the refusals text, worded so it makes sense outside doctor's help. Several test sources also no longer match the project's formatting and should be brought back in line.

Today the top-level footer is just kFooter plus kRefusals. kDoctorFooter is attached only to the doctor subcommand, and it opens with "Checks, in order:". That works under doctor's own help but reads as a fragment when it sits in the program's help. I will append it to the top-level footer after kRefusals, with a blank line between, and start it with "doctor checks, in order:" so it names its subject. A short comment on the constant will note that it serves both places, so nobody rewrites it for just one. Keeping one constant is better than a second copy, because two copies of a long explanatory paragraph would drift apart.

While I am in these files, I will run the formatter over the test sources that are out of step. In this obstacle test, the PortHeld and StrictFilter lambdas are each packed onto one line with a single statement in braces. The formatter probably wants the body on its own line. The DropsFactoryAddresses case table also has extra padding between entries, most of which should be single spaces. The lab test's ChildProcess call and the firewall test's LetInCase values and FirewallLetsIn call need the same reflow.

None of this reformatting changes behaviour. Every case keeps the same input, expected message text and expected drop result. The existing tests should pass unchanged. For the help change, a check worth having is that the top-level --help output contains the doctor paragraph after the refusals text.